Opening a very large pin file freezes the application with no feedback. The user cannot tell how far the read has got and has no way to give up on it. A huge file, for instance a 4 GiB file holding one long line, should show a progress indication while it loads. The user should be able to cancel it. A cancelled load should keep nothing of the file and should not be reported as an unreadable-file error. Loads that run to completion must give the same results as they do today.

Today readPinFile takes the store, a file name or an open QIODevice, and an optional PinFileLineObserver. It reads in one go and returns a PinFileLoad holding only readable and the error bits. The header already promises linear time for any bytes. Even so, a multi-gigabyte file makes Form1::ApriFile block with nothing on screen and no way out. I want the reader to report bytes done against bytes total after each piece it reads. The caller decides whether to go on, so the reader stays free of any UI. A std::function returning bool does this cleanly. I place it before the observer because progress is the more common argument. That means existing callers that pass details, such as the benchmark and the test helper, now have to pass {} in that slot.

Cancellation needs its own flag in PinFileLoad. With readable false alone, ApriFile would show the "cannot read" message box. With cancelled set, readable is also false, and the form clears the counts and says nothing. The UI side wraps the read in platform_.startProgress. That progress object goes out of scope before any message box appears. Its update return value is passed straight back as the continue signal.

I also spell out in the contract that columns past the 31 decoded ones are only scanned for the item's end, never decoded. That is why a sparse 4 GiB single-line file should run at memory speed, and a benchmark can show it. Tests should check three things. A callback that returns false gives cancelled with readable false. The done values never go down and end at total. Results are the same with and without a callback.